When a screening's automatic result e-mail comes due while another result mail is still being sent, it is dropped with only a log warning, so that person's report never goes out. Every result should get its mail, sent one at a time and in order, each with its own person's record.

Today sendCurrentResultEmail guards with emailSending.testAndSetOrdered(0, 1). If that fails, an automatic request only logs "Auto-send skipped" and returns. With a slow server and screenings in quick succession, results are lost without anyone noticing. I'll add a queuedAutoMails list of TestRecord to the dialog, next to emailSending. When an automatic request meets a mail in flight, it copies the record at once, because the screen may already show the next person when the mail finally goes. If the given record has no userName, it falls back to the screening page's result. A manual click still gets the "please wait" box.

In onAutoSendFinished, after emailSending is cleared and the progress box is closed, I start the next queued mail before endJob and before any outcome box waits for the operator. That keeps the idle power-off held back between mails. A failed automatic mail should now also be reported like any failed mail, instead of only being logged. The header comment on scheduleAutoMail needs updating. Tests should check that the queued mail follows the manual one with its own subject, and that ten slow automatic mails arrive in order.